The benchmark and tool executables do not prepare their process at startup the way the program itself does. What they measure or report can therefore differ from real use. Each of these executables should start from the same process state as the program, set up before Qt starts.

Today this executable's main first calls ConfirmacaoDupla::InstalaDecisao(). It then builds a QCoreApplication and goes straight into its work: it reads the row count from bancada::LinhasBancada(kLinhasPadrao) and sets up a QTemporaryDir. Nothing else prepares the process, and the sibling executables follow the same pattern. The missing setup probably lives in the program's own startup. That gap means a benchmark or tool can run under conditions the program never sees.

I will put that setup in one shared place, suporte/InicioProcesso.h, and call PreparaProcesso() from every main. Copying the steps into each executable would let them drift apart. Placement matters. The call goes right after InstalaDecisao and before any QCoreApplication or QApplication is constructed. In the GUI benches it also comes before QT_QPA_PLATFORM is set, and in the tool that calls ImportacaoInacabada::Instala it comes before that call. I still need to check whether any other main in the project is missing the call. A test, or at least a review, should confirm that every executable calls it before Qt is constructed.